When the speech daemon dies between payments, the voice quietly stops working. The engine still accepts each sentence and never speaks it. The current watchdog only skips ahead, so every later sentence is lost too. If the daemon dies in the middle of a sentence, that sentence never ends and everything queued after it waits forever.

The voice should recover on its own. A lost or broken-off sentence should still be spoken, followed by the waiting ones in order, using the cashier's volume, rate and voice. If no working engine can be had, the voice should stop retrying and tell the cashier once that the engine does not respond.

Today `Voice` arms a single-shot `startWatchdog` with a fixed 3000 ms when it hands a sentence to the engine. On timeout it clears `awaitingStart` and calls `handOverNext()`. That only guards against one sentence holding the queue. A speech-dispatcher engine whose daemon has gone keeps accepting `say()`, never changes state, and ignores `stop()`. Each sentence therefore costs one timeout and disappears, and the next sentence meets the same deaf engine. When the daemon dies mid-sentence, the engine stays in Speaking, no start watchdog is running, and the queue is blocked for good.

The only thing that helps is a new engine, because a fresh connection reaches a new daemon. Re-sending the sentence or calling `stop()` on the old object does nothing. That rules out the other fix the code suggests, which is simply tuning the watchdog interval. `Voice` is itself the `QTextToSpeech` today and calls `locale()`, `setLocale()` and `setVoice()` on itself, so it cannot swap its engine. It has to own a `speaker` instead, and every engine call goes through it, including `offeredVoices()` and `chooseVoice()`. When a replacement is built, the cashier's volume, rate and chosen voice must be applied again. Otherwise the recovered voice would sound different.

For the start case, the watchdog timeout goes to a slot, `onStartMissed`, which builds the fresh engine and gives it the missed sentence again. The limit becomes settable, so tests can use 20 ms instead of waiting seconds. For the mid-sentence case I add a stall limit. When a new sentence arrives while the engine has been stuck in Speaking past that limit, the engine is rebuilt. The broken-off sentence is said again first, then the queued ones in their original order. Callers still watch `state()` on `Voice`, so the state of the new speaker has to reach them.

The edge cases matter most. If the fresh engine is as deaf as the first, rebuilding for every sentence would only churn. So a replacement that has never spoken is given up on. `problem()` then reads "语音引擎 <engine> 没有响应", `problemChanged` fires once, and the pending queue is drained rather than held. A replacement that has already spoken has proved itself, and if its daemon dies later it gets rebuilt like the first engine. A successful recovery must leave `problem()` empty.

The recording test engine has to play a dead daemon. It gets serials, plus `killEngines`, `killEnginesForGood` and `reviveEngines`. A dead engine logs "lost <text>", changes no state, ignores `finish` and returns early from `stop`. Because `killEnginesForGood` would otherwise leak into later tests, `cleanup()` must call `reviveEngines()` first.

The tests should pin down three things. First, a kill between sentences: "two" is lost once and then said, exactly one engine is created, volume 0.5 and rate 0.25 are reapplied, "three" needs no further rebuild, and a second kill after the replacement has spoken leads to a second creation. Second, a kill mid-sentence: the state stays Speaking with no creation until the stall limit is set to 0. The next say then creates one engine, and the spoken log ends as one, one, two, three with nothing pending. Third, a permanent kill: the losts are a, a, b, c, with one creation, one problem change, nothing spoken and nothing pending.